The record keywords the compiler accepts live only inside the reader. Each keyword table is private to SourceReader, and the curve values are local to one reader file. A separate tool that checks scenario sources therefore cannot see the same definitions and could drift from the compiler. The record definitions should be shared data that both can use. The compiler should also report, for each record it reads, which kind it was, in which source, on which line, and how many values it took.

Today SourceReader defines a private RecordKind that bundles the two keywords, an exact_case flag and a member-function pointer. general_section and line_records each build their own static table of these. matches() tests a field against both words, using contains for exact case and has otherwise, and run_tests calls the handler of every kind that matches. Because the handler pointer sits inside the kind, the table cannot leave the class, and a checker tool outside the compiler has nothing to share. I am moving the kinds out into a shared record_kinds header that provides general_records() and line_records(). In the reader I keep only a parallel array of Handler pointers, in the same order. The keyword test becomes a free keyword_matches(kind, field_). The curve curvature table also moves to shared data.

The one real risk is the order of the handler arrays. They must match the shared tables entry by entry, and nothing enforces this. The declared sizes are 8 and 5 and should match the shared spans; that is worth checking. run_tests captures line_ before the loop, because handlers advance the reader. It counts source_->reads() before and after each handler and passes the kind, source_kind_, the line and that delta to the observer's on_record. A test should check that the matching in both general and line sections is unchanged, including the exact-case general records, and that on_record reports the right kind, line and read count.